Adding, editing or deleting a record through a record set while no transaction is open writes straight to the file. Such a write skips the checks that a save or an explicit transaction makes: that the file is still the one we opened, in its place and writable. A failure part-way can also leave a journal behind for someone else to roll back. A single write outside a transaction should be checked the same way before the file is touched, and should either commit whole or leave nothing behind. A failed edit should stay pending, as it does today.

Today `SqliteRecordset::Update` and `Delete` run their INSERT, UPDATE or DELETE in autocommit whenever the caller has not begun a transaction. For an insert, `nextRowid` and the INSERT are also separate steps. Only `BeginTrans` on the outermost level does `requireStillOurs` and `BEGIN IMMEDIATE`, so a lone write gets neither. I will give each write its own transaction when `db_->inTransaction()` is false, held in a `std::optional<Transaction>` and committed once the statement succeeds. If `run()` throws, the transaction is dropped without a commit, which I expect rolls it back. `pending_` is only reset after the statement, so a failed edit still stays pending. Inside a caller's transaction nothing changes, and the write joins it. `DeleteRows` on the database gets the same treatment.

I prefer this to repeating the ownership and writability checks inside each write path. A transaction of our own runs the checks that beginning one already makes, and it also holds the rowid choice and the insert together. The awkward part is the zero-row case. I read `sqlite3_changes` right after the statement and before the commit, so it counts that statement. When it is zero, I clear `pending_` first and then call `recordDeleted`, which probably throws. The own transaction is then never committed, which is harmless because nothing changed. The same order applies in `Delete`.

Tests should pin down four things. With another connection holding the write lock, for example the scenario `HeldLock`, an `Update` on an edit should fail, keep the edit pending, and leave the file unchanged with no journal left over. A write after the file has been replaced, or made read-only, should fail before anything is written. An edit or delete of a row that someone else removed should report the deleted record and leave nothing pending. Writes inside `BeginTrans` should still roll back with the caller's `Rollback`. I still need to confirm that `Transaction`'s destructor rolls back, and that its commit keeps the first failure.